Two operator screens need their edge behaviour pinned by tests. A search matching a very large number of tickets should not fill the result table: beyond 500 hits the operator should instead be asked to type more letters, while exactly 500 hits should still be listed. The local ticket page should not open when no performance is chosen. Adding a local ticket with a blank barcode, or with no performance picked, should show the matching message and store nothing. Without tests, these guards could silently regress and let the operator wait on a huge list or save incomplete tickets.

The window tests cover search and the local ticket page only on the happy path. I want the limits covered as well. For search, the cap sits at a boundary, so the test needs both sides. I build 501 tickets, C0 to C500, switch to the search pad, type "C" and search. The table should be hidden and lblEmptyResult should read label 72. Then I delete C0 straight from BILLET and search again. Now the label should be hidden and the table should hold exactly 500 rows. That shows the condition is "more than 500" and not "500 or more", and that a fresh search rereads the database.

For the local ticket page, the guard depends on a performance being chosen. Rather than build a second fixture, I clear currentRepDbName with std::exchange and keep the old value. With it cleared, localTicketPageClicked should raise message 32 and leave the stacked widget on page 1. I then restore the value and check that the page does open, on index 6.

Inside the form I check two refusals in a small loop. A barcode of a single blank with performance index 1 should give message 31. A real barcode "K 2" with the combo left on index 0 should give message 32. Because the message dialog persists between calls, I clear lblMessageDlgInfo before each addTicketClicked. Otherwise a stale text from the previous round could make the comparison pass. A helper acknowledges the dialog and returns the label text, and I compare it with gAffichage->getMessage(0, n), not a hard-coded string. After both attempts, kLocalRows must still be empty. The existing checks that follow (two combo entries, label 71) should run unchanged on the restored state.

This means including QLabel for findChild and the CAffichage header for gAffichage. If the application does not yet enforce one of these rules, the matching check will fail and show where the production guard is missing. That code still needs a look alongside the tests.